The code that loads the PostgreSQL client library at the first connection does its own dlopen and dlsym work: it opens the library, casts every looked-up symbol by hand and builds its own error messages. Loading a shared library at run time and resolving symbols is general work, not something specific to this session code. I want that work done through the project's common library-loading facility, so the cast and error handling are written once. Failures must still surface as StoreError with clear messages, and a failed load must still be retried on the next call.

Today `pq()` fills a function-local static `Libpq` from an immediately invoked lambda. The lambda calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. If that fails, it throws StoreError with "cannot load the PostgreSQL client library: " and the one-lined dlerror text. A local `find` lambda reinterpret_casts each dlsym result to the type of the target member, using std::remove_reference_t on the decltype of the argument. For any missing symbol it throws "the PostgreSQL client library has no " plus the name. The handle is never closed, so the resolved pointers stay valid for the life of the process. Because the static's initializer throws, a failed load leaves it uninitialised and the next call tries again. That behaviour has to survive.

None of this is specific to libpq, and it is the sort of code that tends to get copied wherever a library is loaded lazily. I want to route it through the shared-library helper. I'll construct it with the file name, a human description ("the PostgreSQL client library"), a flag I pass as false, and a callback that turns a message into a thrown StoreError. Then I call its `find` for each of the nineteen entries. Passing the error reaction as a callback lets this file keep throwing StoreError without the helper knowing that type. That seems better than making the helper throw some generic exception I would then have to catch and rewrap, or making it return a nullable result that every caller checks. Once `find` lives there, `<dlfcn.h>` and `<type_traits>` are no longer needed here.

The part I have to check carefully is lifetime. The helper object is a const local inside the lambda, so it is destroyed as soon as `lib` is returned. If its destructor unloads the library, every pointer in `Libpq` dangles. I need to confirm what the false argument controls. Probably it selects whether the library is unloaded on destruction, or whether symbols are made global; I must make sure it keeps libpq loaded and local, as RTLD_LOCAL does now. Since I call `find` on a const object, the helper must declare it const.

I also need to confirm the helper's messages. The load failure should still include the one-lined dlerror text after the description, and a missing symbol should still name both the library and the symbol. The callback must really throw. If it returned, `find` would presumably leave a null pointer in `Libpq` and go on.

A test should pin down three things. Loading a bad library path gives a StoreError whose message names the PostgreSQL client library. A missing symbol gives a StoreError naming that symbol. After a failed first attempt, a later call retries rather than caching the failure. Where a real libpq is present, a basic connect and query check would show that the pointers remain usable after initialisation finishes.